The probe's end-to-end tests fail now and then on a loaded machine, in sanitizer builds and under Wine. The runs are correct but slower than the tight upper time bounds allow, and each suite pads those bounds in its own way. I want one shared allowance for slowness across all of these tests. The tests must still prove what they claim: a refused or broken request fails at once rather than waiting out its timeout, and a late answer still counts when it arrives in time. None of these checks should depend on how busy the machine is.

These tests launch the probe with a timeout of "1", or "5" in the empty-host case. Each then checks elapsed time against fixed windows. The quick-failure check without a log requires under 900ms. The bad-number case requires between 500ms and 950ms with the log on. Elsewhere, ExpectElapsed and ExpectQuickFailure take a per-call slack, and the chronyd tests pass their own kChronySlack. The hostile-reply bound adds three seconds under Wine. That scatter is the problem: every tight upper bound breaks as soon as a run is slowed for reasons that have nothing to do with the probe.

The shared helpers are moving to a single kSlack added to every upper bound. ExpectQuickFailure without a log becomes ExpectElapsed(run, 0ms, 0ms), which means at most kSlack. That has a cost in this file. With a one-second timeout, a run that wrongly waits for its timeout could end inside the quick-failure window, so the check would no longer tell "failed at once" from "timed out". The remedy is to give the runs that must fail quickly a timeout well beyond that window: kPatientTimeout. ServerRefusalsAreReportedAndGiveNoTime, AClosedPortFailsAtOnce and AnEmptyHostIsNoHost all take it. Shrinking kSlack instead would bring the flakiness back.

Because the timeout is the first argument, it also appears at the start of the logged command line. So FailedLog has to be built from the same string that was passed to Launch, not from a literal "1" or "5". I keep that string in one local so the two cannot drift apart. The Wine branch of AClosedPortFailsAtOnce treats the closed port as silent, so the run waits out its timeout. With a longer timeout that run gets longer, and whatever that branch expects still needs a look.

In NoiseAroundTheAnswerDoesNotMatter, the "late but in time" case has the answer come 600ms into a one-second timeout. A stalled machine could push it past the deadline, and the test would then fail for the wrong reason. I raise the timeout to 4 s, so there are seconds of room between the answer and the deadline, and I make the delay 1500ms. The lower bound stays c.least plus the logging pause, which still shows the probe really waited for the late reply. The expected AnsweredLog tail changes to "4 0 …" to match.

ABadNumberIsAnArgumentError, with the log on, used a 950ms ceiling to show that the argument-error exit is its own short pause and not the one-second no-server wait. With kSlack on every ceiling, that distinction cannot be drawn by wall clock any more. The check becomes ExpectElapsed(run, 500ms, 500ms). The comment now says the two paths are told apart on the virtual clock by the unit tests, so the proof lives where timing is exact. The branch without the log keeps its 1000ms–1100ms window, which now also gets kSlack.

What these tests should pin down is the following. A refusal, a closed port or an empty host ends well before kPatientTimeout. Every expected log line carries exactly the timeout that was passed. A late answer is still accepted while taking at least its delay. The lower bounds stay as they are, because only the upper bounds suffer from a slow machine.